The comments in the soak test are long and say more than they need to. This holds for the header that opens the file, the note on how allocations are counted, and the description of the frame driver. Along with the other test files' comments, they should be cut to short statements of what each part checks or does. Readers would then take in the intent at a glance without wading through detail the code already makes plain.

The soak test's opening comment spends five lines on its aims. It runs the game's frame operations at full load, with 999 butterflies, their full pool of shots, an invulnerable bird and random held keys. It checks counts against capacities, records against the field's rules and the score against zero. It counts every heap allocation and keeps the ones inside the wrapped SDL_RenderCopy apart. The allocation note explains that counting goes through AddressSanitizer's hooks or through replacements of the C library functions, and it adds that these also serve operator new and shared libraries. The SoakGame comment mentions the field's right half and random keys in place of events. All of this is accurate, but some of it restates what checkFrame, the SOAK_ASAN branch and SoakGame already show.

I am keeping the behaviour that matters to a reader: the full load, that every count and record keeps its rules, that the game's own code allocates nothing, and that SDL_RenderCopy's allocations are counted apart. For SoakGame I keep the top-up to 999 butterflies from kRisingFrames and the few that fire at once so their shots fill the pool. I am dropping the finer points, such as which half of the field and what the C library replacements also serve. No code changes here, so the test's behaviour stays the same. I only need to make sure each shortened sentence still matches what the code does, and the text tests get the same trimming.